When an IntParam's text is cut because the buffer is too small, toText returns the number of characters it wrote, not the full length the text needs. Callers cannot tell that the text was cut or what size they would need. It should return what snprintf returns: the full length every time.

Today toText formats the value into a 16-byte local buffer and takes its strlen. If size is non-zero and the text does not fit, it cuts the text to size minus one, copies that much, adds the terminator, and returns the cut length. The copying already follows snprintf, and size 0 still writes the whole text. The return value does not follow snprintf. So a caller that compares the result against its buffer size, the way it would with snprintf, never sees that the text was truncated. My fix is to keep what snprintf returned for the local buffer and return that. The cutting and the size-0 case stay as they are.

Some callers build a string from the returned count. The test helper text() does this, so it must now clamp the count to the strlen of the buffer, and other callers probably need the same check. A test should pin down the return value and the buffer contents for a five-digit value across sizes 0, 16, 6, 5, 3 and 1. The return should be 5 every time, and the text should stay whole down to size 6 and then shrink with each smaller size, down to empty at size 1.